Editing through a data set works only against a local SQLite file. The working database should also be able to live on a database server. There, saving a changed row must keep the data set pointing at that row, even when the server stores the updated row under a new id.

Today the editing path in DataSet is built on SqliteStatement. runWrite gets a prepared statement from writes_ and returns it, and post() runs the insert or update through it. In the update branch post() only drops the cached page for cursor_, returns to Browse and clears the pending values. It assumes the row's id does not change. That holds for SQLite, but on a server an update can write the row at a new place. keys_[cursor_] would then hold a stale id, and the next page fetch by ids would lose the row.

The rest of the data set is moving to SqlStatement built on the connection, so runWrite and its callers switch to that type too. After an update, I ask the statement whether it returned a row id. If it did, I store it in keys_[cursor_] before dropping the page. I do not re-read all keys, because that would be costly and could reorder the rows. Locally the statement probably returns no id, so keys_ stays as it is. A test should update a row on a server and check that the row, reloaded, is still found at the cursor.